The error dialog in the windowed build does not behave reliably. Keys typed into the main window while the dialog waits still reach the program, even though the dialog is meant to be modal. Answering Yes can be turned into No as the dialog's window goes away. Closing the main window while a dialog waits can sometimes leave the program hanging instead of ending. Separately, pressing Delete under X arrives as a plain character rather than as the Delete key. The dialog should be truly modal, keep the answer given, and never block shutdown, and Delete should act as Delete.

Right now `pushKey` forwards every key straight to `app->platform.keyboard`, whatever the dialog is doing. So while `app->dialog.pending` is set, typing in the main window queues keys the program will read after the dialog, which is wrong for a modal dialog. The fix is to check `pending` under `app->dialog.mutex` and drop the key. In `keyboardMain`, X delivers Delete as character 127 through the normal keyboard callback rather than as a special key. I will map it to `console::extendedKey(83)`, the PC scan code for Delete, so it matches what the special-key path produces for other extended keys.

The answer problem comes from `answerDialog` calling `glutDestroyWindow` on the dialog window. That probably fires the window's close callback, `closeDialog`, which always sets `answered = true` and `answer = false`, overwriting the answer just recorded. I will make the window current and clear its close function before destroying it. I will also make `closeDialog` defensive: it returns unless the dialog is shown and not yet answered, and it clears `app->dialogWindow` only when it really answers. Either fix alone would probably do. Both together cover a destroy that still runs the callback and a close request that comes late.

The hang looks like a lost wakeup. `closeMain` and the end of `runWindowedProgram` close the keyboard and call `notify_all` without taking the dialog mutex. A waiter that has just tested its predicate but has not yet blocked can miss the notification. Briefly locking and releasing the mutex before notifying orders the close after any test in progress. Tests should cover these cases: Yes followed by window destruction stays Yes; closing the dialog window still answers No; keys are ignored while a dialog is pending; character 127 becomes the Delete extended key; and closing the main window during a wait lets the program join.